When input lines are wide (thousands of sample columns), memory use grows very large. A batch of `buffer` variants keeps every line's text until it is written, so one batch can hold hundreds of megabytes. Only the mode without batches bounds the held text today. Memory should stay bounded in every mode. Progress lines and output must stay exactly as they are now.

Today `add` decides in the `FlushPoint` switch when to call `close_batch`. Only the `Never` case looks at `filling_->text.held()` against `kUnflushedBytes` (16 MiB), together with the slot count. In the batched modes, a batch closes only at its variant count, however many bytes its lines take. With wide lines and a large `buffer`, the held copies grow with both the batch size and the line width. I want one byte check after the switch that applies in every mode. I also want to lower the limit to 8 MiB. At most two batches are held at once (one filling, one in flight), and a lower limit keeps that pair smaller. The `Never` case keeps only its slot condition, since the shared check now covers bytes.

An early close must not change what the user sees. So it passes `progress = false`, and it must leave `batch_count_` alone, so the logical batch keeps counting toward its real boundary. That is why `close_batch` gets a flag that skips the reset. The check uses the size before the current line is added, so a batch can go over by one line; that is acceptable. If the switch has just closed the batch, the new one is probably empty, so the check will not fire twice. A test should feed wide lines with a large `buffer` and check three things: the output is byte-identical, progress lines appear at the same variant counts, and the held text never grows far beyond the limit.